In the plan editor's finishing mode, the room-naming panel is only half wired up. The step check box does nothing in this mode. Pressing Return in the SL-FL or CH box stores nothing. Choosing a room type neither updates the room nor shows the type. A pick in the room list is ignored unless a particular naming step is already under way. Opening the panel does not choose a starting step to match the floor. Users need to set names, types and heights per room, in either mode, and to move through rooms in order, so each of these controls has to work.

Today `Enter` only refills the master list and the room list box. It leaves the radio group, `PlanFiniSubMode`, CheckBox10, ComboBox9 and the hover state as they were, so the panel opens in whatever step was last used. `ListBox1Click` returns unless the sub mode is already 5 or 6, so a pick made in 指定 does nothing. Nothing handles CheckBox10 inside the panel. There is also no Return handler on Edit23 or Edit22, and no change handler on ComboBox4. The room-type label the form needs is missing as well.

I start with `Enter`. An empty `BulkRoomIndex` should open in 指定: radio item 0, sub mode 0, and CheckBox10 reading "Clickで部屋名の同時割当". A floor that has rooms should open in 名称: item 1, sub mode 5, and the text "部屋登録順に編集する". In both cases the box starts unchecked. ComboBox9 is refilled from `ListRooms` with no current item, and the hover is cleared. For `ListBox1Click` I gate on `PlanWorkMode == 20` rather than on the sub mode, so a pick from any step shows the room and moves to sub mode 6. The pick also unticks CheckBox10, because a manual pick ends any walk in order.

CheckBox10 does a different job in each step. In 削除 (sub 7), checking it marks every room with -1 and unchecking it sets every mark back to 0, and the hover is dropped. In 指定 (sub 0), it turns the name box yellow or white, and when checked it posts the notice that a click assigns the chosen name. In any other step except 8, checking it rebuilds the bulk index. If there are no rooms, it tells the user to shape a room first and stays in sub mode 5. Otherwise it picks the first list line that still contains "_", falls back to room 0, and goes to sub mode 6. The window already owns CheckBox10's signal, so I route it to the panel when the work mode is 20 and keep the old zoom and size path for other modes.

Both height boxes share one helper that works on the room picked in ListBox1. If the text does not parse, it shows "'…' は有効な浮動小数点値ではありません。" and changes nothing. If it parses, it sets `RoomCursor` and writes `SlFl` or `Ch`. Return in SL-FL moves the focus to CH. Return in CH either moves on to the next row while CheckBox10 is ticked and a next row exists, or finishes the room: the edits go white, `CheckRoomBeamClearance` runs, the focus returns to the list, and the sub mode goes back to 5. Outside work mode 20, either Return only repaints the section through a new `RepaintSection` callback. The window sets that callback, and `SetEditColour` becomes public.

ComboBox4 acts on `RoomCursor`. The room's name and type text are each cut to 20 bytes. The name goes into the room's list line, and the new Panel55 shows the type text after its ".". I guard against a negative item and against a cursor out of range. In `Button26finiClick`, the sub mode is zeroed before `OnLeave` runs, probably so the leave handler never sees a stale step.

The tests should cover each CheckBox10 branch: the marks toggling in 削除; the first unnamed room picked for three name patterns; the empty floor's message with sub mode still 5; and the yellow and white name box in 指定. They should check that a list pick in 指定 reaches sub mode 6 and clears the check. For the heights they should check that SL-FL is stored and the focus moves to CH, that bad text leaves CH at 0 and the sub mode at 6, and that a valid CH is stored, the sub mode returns to 5, and the clearance check runs on room 0.